On the Qt (Linux) port several things behave poorly next to Windows. With hundreds of processes the popup menu spreads into columns that run off the side of the screen, so the far items cannot be reached. The tray icon misbehaves under desktops that show icons through a StatusNotifierItem host. In that case a double click is preceded by a single click that opens the menu. Raising a blocked window does not reliably bring forward whatever blocks it. Nothing can close open menus, message boxes or file dialogs from outside. The backend needs to match the newer interface so these work as they do on Windows.

The Qt backend today keeps one open popup as a single QPointer<QWidget> called openPopup_. It has one openBox_ and one openFileDialog_, and a RaiseModal that raises "the innermost box, file dialog or modal dialog" without regard to which window asked. The interface now requires BringToFront, NotificationAreaKind, DismissPopupMenus and CancelTransientLoops, so the header must declare all four as overrides. Without them the class no longer compiles against IBackend.

To close every tracked menu, one pointer is not enough. Submenus and nested TrackPopup calls can stack. I replace openPopup_ with a vector of QPointer<QMenu>, innermost last. DismissPopupMenus can then walk and close them all so that each TrackPopup returns 0. OpenPopup() still serves tests, and now it answers with the innermost menu, so I reword its comment to say so. The same goes for the box and file-dialog accessors.

For raising, a blocked window has to know what blocks it. modalStack_ alone holds dialog ids, not boxes or file dialogs. I add a nested_ list of every modal thing running: dialogs, boxes and file dialogs. Each entry holds a QPointer to its widget and the WindowId whose input it blocks. RaiseBlocker(blocked) finds the innermost entry blocking that window. If that blocker is itself blocked, it follows on to what blocks it. This replaces RaiseModal. QPointer matters here because a widget can die while its entry remains, and those entries must be skipped rather than dereferenced. CancelTransientLoops can use the same bookkeeping. It answers boxes with SafeMessageBoxAnswer, cancels the file dialog and closes the menus.

The menu columns come from the style, so I keep a ScrollingMenuStyle in menuStyle_, a unique_ptr<QStyle> that lives with the backend. It answers SH_Menu_Scrollable, and BuildMenu sets it on every menu and submenu. The style must outlive every menu built with it, which is why it is owned here and not per call. I forward-declare QMenu and QStyle rather than include their headers.

For the tray, Qt decides once per process whether to use a StatusNotifierItem host over D-Bus or an XEmbed tray. So I ask once as well, and cache the answer in std::optional<bool> statusNotifierHost_ (hence the <optional> include). NotificationAreaKind can then say kActivations, kMouse or kNone. The interface says a notification area may come and go, so the kNone case still needs a look at whether the icon is available right now. TrayActivated maps Qt's activation reasons to messages. TrayClick sends the system-like sequence of a move, a button down and a button up. A single click waits out the double-click interval, so a double click does not first open the menu, which would take the second click. The source file needs the matching definitions and includes for D-Bus, QTimer and QStyleHints.

Tests should pin down several behaviours. DismissPopupMenus makes a nested TrackPopup return 0. CancelTransientLoops answers MB_YESNO with IDNO and MB_OK with IDOK. OpenPopup points at the innermost menu. Raising a window blocked by a box whose owner is in turn blocked reaches the innermost blocker. A double click on the tray never produces the single-click message first.